Work done ahead of need currently competes evenly with work needed now. Today that means rendering pictures for pages the user may visit next, and soon image text for accessibility. On a busy machine this can delay the page about to be shown. Work for the next paint should come before speculative work, and the application must still wait for all of it at exit.

Today VbPicture::prepare builds a QPromise by hand and starts the render on QThreadPool::globalInstance(). It registers waitForRenderings with qAddPostRoutine so that no render outlives the fonts. Every task gets the same treatment. So the pictures that ImageList::keepAround sends ahead for the previous and next pages compete with ImageList::prepare for a page about to be painted. I also want Accessibility to compute page texts ahead on the same workers. Rather than add priorities at each call site over the global pool, I'll move the scheduling into a shared Background facility. It will have an urgency (Soon vs Ahead), a run that returns a QFuture, and a waitForAll that probably owns the exit wait too.

In this header, prepare gains an urgency parameter that defaults to Soon, so existing callers keep their behaviour, and it needs the Background include. ImageList::keepAround takes an extra callback for other work ahead. The tests and LessonWalk will wait through Background::waitForAll instead of the global pool. A test should pin down that pictures prepared either way still match on-demand pixels, and that the waits drain both urgencies.